When a field's line in a file holds a lone carriage return, one not directly before a line feed, the CSV output is wrong. The record grammar ends a line at that CR, but the fast row writer quotes the field through to the line feed. Output for such files should follow the grammar, while ordinary LF and CRLF lines keep their current speed.

In writeSpanRows, the writer finds the next line feed from the field and sets textEnd just before it, dropping one CR when it sits right before the LF. It then quotes everything from `from` to textEnd with writeQuoted and ends the field after the LF. That treats LF as the only line end. The record code, though, treats CR and LF alike as line ends, as lineEnd in the separator matching shows. So a CR standing alone inside that stretch should end the field's line earlier, and the fast path writes bytes into the field that belong after the line end.

I don't want to teach this path about CR line ends, because that would duplicate the grammar. When rows.fromFile is set, I'll memchr for '\r' between text + at and textEnd and throw NotPlainFile if one turns up. That probably hands the file to the general path that already parses by the grammar, which still needs a look. A CRLF pair never trips the check, since textEnd already stops before its CR. Tests should check that a lone CR in a file field gives the same output as the general path, and that CRLF files still go through the fast writer.